A play in the main window's diagram panel advances the time slider one step per round of the event loop, as fast as the drawing allows. On a fast machine an eclipse runs past in a blink and can't be watched, and its speed depends on the hardware. Plays should instead advance at most one step per display frame, no more than 60 a second. Tests and benchmarks still need a way to run plays at full speed.

While here: a focused play button should react to Enter or Return the same way it reacts to Space.

Today playTimer_ is a repeating QTimer with interval 0, and every timeout calls PlayOneStep. The pace is therefore the speed of the event loop. I want plays paced to the display, and I'll keep the timing decision in a separate PlayPacer in the app layer so it can be tested without widgets. The panel keeps a steady QElapsedTimer clock_, and Now() reads the elapsed nanoseconds from it. playTimer_ becomes a single-shot PreciseTimer that ScheduleNextStep sets for the moment the pacer has the next step due. The timer then fires PlayWhenDue, which steps only if a step is actually due. A steady interval timer would drift and could pile up steps after a stall. Pacing against real elapsed time keeps the step count within the time that has passed, however often the loop turns. The first step still happens at once. Stop now also stops the timer, so no stale shot remains pending.

SetPlayFrame stores an optional frame override. Unset, the frame is one frame of the panel's screen, capped at 60 a second. Zero restores the old full-speed behaviour, which the control tests' setup and the forward-play benchmark need. A test should pin down three things. With a 1/60 s frame, the first step happens immediately. The number of steps never exceeds the elapsed time divided by the frame, plus a small margin. The play still runs on its own to the end of the slider. For the keyboard, I'll install an event filter on the five tool buttons. Enter or Return with no modifier other than keypad clicks an enabled button and ignores auto-repeat, and I'll test that alongside Space.